The test suite assumes a case-sensitive file system, so it fails on hosts where file names ignore case. The check that an existing output file is replaced under its own lowercase name, rather than gaining an uppercase twin, needs to hold on either kind of file system.

Right now the ExistingOutputFile test in RendallRun checks that replacing "dump.out" did not also create "DUMP.OUT" by asking m_dir.exists("DUMP.OUT"). On a case-insensitive file system that lookup finds the lowercase file that is meant to be there, so the assertion fails even though the program behaves correctly. The same pattern appears in the tonvia Application test for "confil". The cleanest fix is to list the directory's actual entries and count how many are spelled exactly "DUMP.OUT". A real second file would show up under its own spelling, and the lowercase original never matches that string. A case-insensitive stat cannot do this.

I'll use test_support::fileNames over m_dir.path() with std::count, so I need <algorithm>. While I'm in the file I'll move the TempDir using-declaration into sorted order. The test should still check that listingLine3 of "dump.out" reads the new content. It should also pin down that no entry spelled "DUMP.OUT" exists, which keeps the regression check meaningful on both kinds of file system.